With auto-width switched on, dragging a band's edge in the tree list does nothing: the band keeps its width and so do its neighbours. Dragging a column's edge does nothing either. Sizing should work. The sized band or column should get the new width, and its neighbours should absorb the difference so the total stays the same. A band's columns should follow the band's new width in proportion. When a column edge sizes its band, the band's other rows should follow too. Neighbours should never go below zero. Both cases need tests.

Today both SizeBandAutoWidth and SizeColumnAutoWidth are inline virtual stubs that ignore their arguments. The header comment says they exist for a band or column sized by the mouse while its neighbours keep the total, but nothing is ever resized. The only hooks that actually store a width are SizeBandWidth and SizeColumnWidth. Those are no-ops in the base class too, so my test tree list must override them to record into BandWidths and ColumnWidths. Otherwise nothing would be visible.

For a band, the rule I want is this. The sized band takes the new width. The difference comes out of, or goes into, the bands to its right, in proportion to their current widths. The last band in that run gets the remainder, so rounding never leaks. When the sized band is the last one, there is nothing to its right, so its left neighbours share instead. A middle band that narrows therefore only feeds the band to its right: {100,100,100} with band 1 set to 40 becomes {100,40,160}. If the difference is larger than the neighbours hold, they stop at 0 rather than going negative. If the neighbours already sum to 0, there is nothing to scale, so only the sized band changes and I must not divide by that zero.

Each band's new width also has to reach its columns. I am adding BandColumnWidths, which returns a band's columns with their shown widths (group indent left out). I am also adding SizeBandColumnsWidth, which spreads the band's new width over those columns in proportion and then sizes the band. With bands at 100 and 120 and columns 50, 50 and 120, sizing band 0 to 160 should give columns 80, 80 and 60. The test sets tloex_ColumnEdgeSizesBand as well; whether that option matters on the band path is something I still need to settle in the implementation. Hidden bands and a band's hidden columns should scale with the shown ones, so I am adding virtual ScaleBandWidths and ScaleColumnWidths that take a numerator and denominator. They default to no-ops like the other sizing hooks. The header also needs utility and vector now.

For a column, the neighbours are the other columns in the same row of the same band. The same right-first rule applies, with the last column taking from those before it, and the same clamp at 0. A column alone in its row has no one to take from, so only it changes. When tloex_ColumnEdgeSizesBand is set, sizing the column changes its band's width, and then the band's other rows must rescale to match. With column 0 alone in its first row set to 150, the second row's 50 and 40 become 83 and 67. That is floor division, with the remainder going to the last column.

I considered a single uniform scale over all bands, like the one plain auto-width uses. I rejected it because the band being dragged would then be rescaled too, and the bands to its left would move under the mouse. Keeping the redistribution local to the neighbours, in the proper direction, is what makes the drag feel right.

The tests should pin down each of these rules. For bands: sharing to the right, the last band taking from the left, a middle band narrowing, clamping at 0, and neighbours that sum to 0. I also want the proportional pass-down from bands to columns. For columns: to the right, from the left for the last column, clamping, a column alone in its row, and the two-row case where the other row follows the band. I will use table-driven cases with a name on each failure so a broken rule is easy to spot.